Several test files each carry their own copy of the code that runs hvldb and captures its exit code, stdout and stderr. The copies have drifted apart. The safety tests bound every run to 600 seconds and give it nothing on stdin, so a run that would wait on a FIFO ends with exit 124 instead of hanging the suite. The diff-models tests have no such bound. The wanted outcome is one shared way of running hvldb, used by every suite, so that all of them get the same guard against hanging.

Right now this safety test file defines its own Outcome struct, a Quote helper that single-quotes shell arguments, and a Hvldb function. That function builds "timeout 600" plus the quoted HVLDB_PATH and arguments, sends stderr to a per-pid, per-run temp file and stdin to /dev/null, reads stdout through popen, and decodes the status with WIFEXITED and WEXITSTATUS. The diff-models tests hold a near-identical copy that has neither the timeout nor the /dev/null redirect. A shared helper in namespace hvl::test already exists, but its CommandLine returns the line unchanged, so it has no bound either.

I want one implementation, so I move the bound into the shared helper. On POSIX, CommandLine will wrap the command with "timeout 600" in front and "</dev/null" after it. The comment explaining why 600 seconds is enough moves there with it: a full report under the address sanitizer on a busy machine can take minutes, and tests that need a tighter bound set their own. The comment on Outcome's exitCode will say that 124 means the run was stopped, on POSIX. Both test files then only need using-declarations for hvl::test::Hvldb and Outcome, and they no longer include sys/wait.h.

ReadText stays in the safety file because other tests there read files with it. Its remaining includes, such as array, probably need a look now that the local Hvldb is gone. Side effect: the diff-models runs gain the timeout and an empty stdin too, which is what I want. The existing FIFO-input safety tests should still pass, and should still see exit 124, not a hang, when a run blocks.